Resized outputs lose everything a source file says about itself: its EXIF, XMP, IPTC and comments. Users want to choose what happens to that metadata. They can drop it, keep it, or keep it without location and personal data. Whatever is kept should also be edited so it stays true of the upright, resized output.

Right now ImageMetadata holds only what a decoder needs for viewing. That is the stored orientation, the colour space and an embedded ICC profile, which is cleared when the decoder converts the pixels itself, as for CMYK. Nothing else the file carries makes it past decoding. So even a "keep" choice in the image settings would have nothing to pass to the editor or the writers. The natural place for the descriptive blocks is right next to the ICC profile, in the struct every decoder already fills from the header. I'm adding a MetadataBlocks member, `blocks`, and updating the file's opening comment so it no longer says the header only tells how to show the pixels.

The decoders for the formats that carry metadata still have to fill the new member. That needs a look format by format. The writers of formats that carry metadata then take the edited blocks. The blocks should stay raw as the file stores them, because damaged ones are only skipped and reported at edit time and must never fail the decode. Tests should read outputs back with exiftool and check three things for every choice. Orientation should become 1 and the dimensions should match the output. GPS, serial numbers and owner names should be gone under the no-location choice. A damaged or oversized block should give a note, not an error.